When a JSON read error quotes a string value, NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) should come out escaped as \u0085, \u2028 and \u2029, the same way control characters already do. Some log viewers and editors treat these code points as line breaks, so printing them raw can split or garble a single error message.

When a read error quotes an offending string (the "invalid type: string ..., expected struct LimitOrderRequest" message for Liquidate), the quoting step already escapes control characters and cuts long input with "...", and the existing test pins both behaviours. U+0085, U+2028 and U+2029 are not C0 control characters, though, so they are probably passed through raw today. The fix belongs in that same escaping routine: decode UTF-8 far enough to recognise these three code points and write them as \uXXXX. Turning every non-ASCII character into an escape would also work, but it would make ordinary text unreadable in messages.

The cut-off needs a look. If it counts characters, each escape has to count as one character. It must also never land in the middle of an escape or of a multibyte sequence. A test should feed a short value where these code points sit between plain letters and at the very end, and check the exact message. That means all three escaped, no "..." appended, and the column still 43, because location reporting must stay unaffected.